The availability plot can only be written straight to a file path. Callers who want the PNG or SVG bytes somewhere else, such as in memory or on a stream, cannot get them. Tests also need a temporary directory just to inspect the picture. The plot should hand its bytes to the caller instead.

Today `AvailabilityPlot::Write` takes a path. It opens the file itself with `platform::OpenFile` and pushes cairo's output through a `PictureFile` closure that records the first errno. On failure it builds a "cannot write" message and removes the file. That ties drawing to file handling: callers can't capture the bytes, and tests go through `TempDir` and `cairo_image_surface_create_from_png` on a path. I'll have `Write` take a `ByteWriter`, a `std::function` receiving data and size and returning false to stop. Cairo's write callback then just forwards to it, casting the const reference to a `void*` closure. The file opening, the errno text and the removal of a partial file move to callers, which still need updating, since only the writer knows why it refused.

The edge cases stay as they are. With no rows, `Write` still fails with "no data to draw". For SVG, the final bytes come out only at `cairo_surface_finish`, so the surface status has to be checked after that. Tests should collect the bytes into a string. PNGs get decoded through a stream reader and their pixels checked, and the SVG size check works from the collected bytes. A writer that returns false should make `Write` fail.